In a scrolling page or dialog, fields that stretch come out as tall as the tallest stretching neighbour. A small multiline field placed next to a large list grows taller than the visible area and can never be seen whole. Each stretching part should keep its own least height when the content scrolls.

Right now `laid_out_at` takes the content height from `sizer->CalcMin()`. For a box sizer, wxWidgets computes the minimum of items that stretch by keeping their proportions. That means one item with a big minimum height raises the minimum of every other stretching item with the same proportion. Once the content is taller than the view and the page scrolls, the whole virtual height is inflated. A five-line field beside a list whose minimum is as tall as the screen gets stretched past the view.

I'll keep `CalcMin()` for the width. For a vertical `wxBoxSizer`, or a sizer derived from one, I'll replace the height with the sum of each shown child's `GetMinSizeWithBorder().y`. Hidden items are skipped. Other sizer types, and horizontal boxes, keep `CalcMin()` as it is, because proportions across a row don't affect height the same way. The comment says the page's own layout gives each item the least it needs, which is why summing the minimums matches what happens when the page scrolls. That is probably worth a quick check.

The test should build a large field with a minimum of screen height and a small five-line field, both with proportion 1 and a border of 7. It should check that the content scrolls, that the virtual height equals the sum of the two minimums plus the four borders, and that the small field fits inside the client height.